Several behaviours of the player file, the update settings file and the player defaults are relied on but not pinned down by tests. Nothing checks what happens to a text that fills its whole field in the file, how the player's name becomes a file name, a save whose file cannot even be opened, the size limit on update_cfg.txt, exactly what the defaults and the language defaults set, or car codes at the edges of the built-in car table. These are boundary cases where a quiet regression would go unnoticed, so each should be covered by a test.

The existing tests cover the ordinary paths. They read images of versions 5 to 7, refuse every truncation, keep the old file when a write runs out of space, write and read back the update settings, and look cars and tracks up regardless of case. What they leave open are the edges. I want to state each edge as a test that describes the behaviour in the same plain wording the file already uses. I take the code as it stands to be right, and the new tests should fail if it drifts.

For texts, the record keeps each text with a terminator. A garage text of 16 bytes, a car text of 16 and a long text of 32 that fill their field must lose their last character, not run on into the next field. I build an image with `PlayerImage(7, 3, 21)` and overwrite the fields at their offsets after the 8-byte header: 284 for the garage text, 316 for car 0's text, and 332 for its long text (312, plus the 4-byte value, plus 16). Then I compare the whole field, 15 or 31 characters followed by a NUL. I also check that the neighbours, the plate and car 1's text, still read as the sample wrote them, so a spill into the next field shows up.

For the file name, `PlayerFilePath` builds it from `CfgPlayerName`. Control bytes, DEL and characters no file name may hold are dropped, while a space, a tilde and other printable bytes stay. I test a mixed name, a name made of just the first two printable bytes (space and '!') to fix the lower bound, and a name with nothing left after filtering, which must return 0 rather than yield an empty name ending in ".ply".

For saving, the test already has a failure partway through a write. What it lacks is an open that fails outright. I move data/misc aside and put a plain file in its place, so the open fails. `SavePlayerFile` must then return 0 and set a nonzero error. Afterwards I restore the folder so the rest of the test, the case-insensitive existence check and the removal, runs as before.

For update_cfg.txt, the limit is 1 MiB, 1048576 bytes. I pad valid settings ("Version" with `PROGRAM_VERSION`, then "Update 0") with newlines to exactly the limit, and expect them to be read. One byte more must count as damage: the setting returns to 1, both the setting and the setting in force, and the log says "Could not read update_cfg.txt".

For defaults, `SetPlayerDefaults` run over the sample record must give the driver "Driver", the plate "ZKT 01", and "Standard" for the first two cars' texts. Every other car text and long text must be empty, every value -1, the block cleared and option 1 off. Options 0 and 2 must keep their sample values. `SetLanguageDefaults` must touch only options 2, 10 and 11. I fill options and block with 7 and check German (1) and English (0) against every index up to `PLAYER_OPTION_COUNT`, saving and restoring LANG and the player record around it. Last, `CarCode` for the table's final entry must pack its three code bytes, and indexes `BUILTIN_VEHICLE_COUNT` and -1 must give 0. That needs the builtin_vehicles header included here.